When the supply answers late, the headless program's SCPI port can hand a script a reply that belongs to something else. The polling cycle gives up on a reply and moves on, then the late reply arrives, and the line may pass to a client too early. A script reading the current could then get a protection level, and the panel's set voltage could pick up the script's current. A script must only ever get its own value or a timeout error, and the recording must stay clean. SIGTERM during a run with a script querying must still leave the output switched off.

The headless tests already cover exit codes, the supply dropping out and returning, and running a list to its end. None of them attaches a script client to the SCPI port, so nothing checks what a script is told when the line is slow or late. The line arbiter's unit tests already check that a late reply after a client's time-out reaches nobody. They do not cover the polling cycle giving up on its own reply and that reply arriving later.

The cause is in LineArbiter::panelReceived. Any input holding a newline clears panelAwaited_ and tickHeld_, so the arbiter treats the panel's reply as in. Suppose the cycle asked the over-voltage, gave up, and asked the over-current. If the late over-voltage line then arrives, the arbiter frees the line while the over-current is still outstanding. A client's MEAS:CURR? goes out, and replies pair off one step out of line. The decoder already knows the next line is one to drop, so the fix belongs here: count the newlines in the input and subtract one when decoder_.dropsNextLine() is true. The panel reply is in only if a line remains after that. I prefer this to making clients check plausibility or to lengthening time-outs. The arbiter is the one place that knows which line answers what, and a longer wait would only make the race less likely, not remove it.

There is an edge case. The late line and the real reply can arrive in one chunk. Counting newlines against the single dropped line handles that, because two newlines with one to drop still leave one real reply. The new arbiter unit test, aPollingReplyGivenUpAndThenLateIsNotTheNextAnswer, pins the sequence down. After the late over-voltage, nothing is written. After the over-current, MEASure:SCALar:CURRent:DC?CR goes out. The client then gets 0.25.

End to end, I want a headless test to show the same thing through the real SCPI port. I need three helpers. freePort grabs a local port from a probing QTcpServer; the port might be taken before the program binds it, but that is unlikely enough here. Client is a QTcpSocket that writes one line and waits up to 5 s for a reply line. outputCommands pulls the "OUTP " lines from the simulator's command log.

The first test runs the simulator with --late 0.3:700 and --seed 5. It sets VOLT 5, CURR 1.5 and the output on, and expects *OPC? to answer 1. It then loops MEAS:CURR?;SYST:ERR? for 12 seconds. Each current must be exactly 0.5 or start with -240, and more than ten readings must be 0.5. After SIGTERM exits with 0, no set_voltage_V field in the recording may be 0.5. That is the panel-side half of the mix-up.

The second test uses --delay 300 and a one-step list at 5 V and 0.5 A with a 60 s dwell. A client keeps one MEAS:VOLT? outstanding by re-asking on every readyRead. After 2 s it sends SIGTERM, expects exit code 0, and requires the last OUTP command the simulator logged to be OUTP 0. This pins down that a script's waiting query cannot stand in the way of switching the output off. The recording helpers in RecordedCsv and the simulator's --late, --delay and --log options are assumed as they are used here; they probably need a look to confirm they behave as these tests expect.